Keeping GTK out of the process looks only at environment variables when it picks Qt's platform theme. It probably misses a theme asked for on the command line, and the variables it sets leak into programs the client starts. The choice should follow how the user actually started the program, and started programs should get the environment as it was.

Today keepQtOffGlib calls qputenv for QT_NO_GLIB. It asks themeWithoutGtk, which reads only QT_QPA_PLATFORMTHEME and XDG_CURRENT_DESKTOP, whether to swap in "gnome". If so, it logs a notice, calls qputenv for the theme and turns off desktop-settings awareness. Because these are plain qputenv calls, anything that copies environ later, such as the spawn in DetachedStart, passes our overrides on. The log also fires before claimOrHandOver, so a process that only hands over logs it too.

I want the GLib thread to handle only the event-loop side. Choosing and applying the theme moves to a PlatformTheme component that takes a Request built from argc and argv and returns a Choice. The caller reports that Choice after the handover check. keepQtOffGlib keeps setting QT_NO_GLIB, but through Environment::setForThisProcess, so started programs can get the original environment instead. Both main and the test runner's main need the new call. The themeWithoutGtk test goes away here. Its cases should still be pinned where the choice now lives: gtk requests get replaced, KDE and explicit non-GTK choices are left alone, colon-separated desktop lists work, and a theme given on the command line is honoured.